Drag-selecting units depends on OpenGL's legacy selection mode. That mode is slow or leaky on some drivers, it clips results when its buffer overflows, and it needs a live window, so picking can't run or be tested without a display. Drawing code also has to check a global render mode just to skip work during picking passes. A box drag should choose the same units as now: what the player sees inside the rectangle, ships at the height they are drawn. It should do so without any GL state, and no unit should be dropped because a buffer filled up.

Today `selection_drag` turns the drag rectangle into a `pick_window`. It saves the viewport and loads a frustum built from that window with near 2.0 and far 4000.0, scaled by 0.25, 0.3333, the game width and height and `g_zoom`. It switches to `GL_SELECT`, sets `g_render_mode`, and has `draw_units_for_picking` push a name for each visible unit other than `me`, and a scaled cube for each of those but dragons. It then restores the frustum and viewport and feeds the hit records through `select_hit_records` into `select_name`. If the hit count comes back negative, the buffer overflowed and only the records that fitted are used. The whole path is skipped when there is no `display`, and `draw_selection` has to bail out while `g_render_mode` is `GL_SELECT`.

The problem is that the GL pipeline is the oracle for a question that is pure geometry. I want the eye transform as data, so the new `current_view_pose()` carries eye position with walk bob, pitch, yaw, hurt roll, zoom and the game size. A function in `sim/pick.h` then returns the ids of units whose bounds fall inside a rectangle in frustum coordinates. `selection_drag` only converts the `pick_window` edges to floats and calls `select_name` for each returned id. I prefer this to keeping GL select behind a shim because it removes the display dependency, the overflow branch, the static buffer and the viewport save and restore in one go. It also lets `g_render_mode`, `draw_pick_box` and `draw_units_for_picking` disappear from the renderer. `load_eye_matrix` should build its matrix from the same pose, so what is drawn and what is picked can't drift apart.

Edge cases: the old guard was `!display`. The new one is a zero or negative game width or height, because the projection divides by those sizes and an empty picture has nothing to pick. `extend_selection` still reads `display`, which I leave alone. The old boxes skipped invisible units, `me`, and dragons, which had no box, and placed ships at `SHIP_DRAW_HEIGHT` rather than their own `y`. The pure routine has to keep those rules, and I need to check it does. It also has to match the frustum exactly: the same near and far planes and the same 0.25 and 0.3333 aspect scaling with zoom, so a box the player draws still covers the same units.

Elsewhere, `render/unit_draw.h` is no longer needed here. `draw_units` loses its picking branch. The `g_render_mode` global goes, so any other reader of it needs a look. `select_hit_records` and its tests go with it.

Tests should pin down a few cases. A unit straight ahead with a rectangle around screen centre is picked, and one behind the eye or beyond the far plane is not. A ship is picked by its drawn height. Invisible units and `me` never come back. A zero-sized game yields nothing. Zoom narrows what a fixed rectangle catches. A rectangle holding many units returns all of them.